The map-reader fuzzer checks building the phase record only when an optional build setting is turned on. In the default build, fuzzed map files are never pushed through phase-state construction, so failures there can go unnoticed. The fuzzer should always cover that step along with the two file reads, so every fuzz run checks it.

Today the fuzzer writes the fuzzed bytes to a phase file, then runs ler_mapa_fase and ler_zona_segura, each wrapped in so_erro_de_mapa. That wrapper is there to accept only a map failure and treat anything else as unexpected. The third check builds a Meta with _novo_meta_campanha and then an Estado with _novo_estado_fase(indice, meta). It sits behind ULVARIM_FUZZ_ESTADO, and so does the include of game/estado.h. So unless that macro is defined, the fuzzer never runs phase construction on hostile input. The header comment hedges the same way, saying "when the world rules are built".

I'll drop the guard so the include and the third so_erro_de_mapa block are always compiled. I'll also rewrite the header comment so it states plainly that building the phase record is part of what the fuzzer checks. I won't make the macro default to on, because a switch nobody flips only hides coverage. The fuzzer's build target probably needs to link the game library for estado.h. Whatever defines ULVARIM_FUZZ_ESTADO in the build scripts should be checked and cleaned up. After that, a build with default settings should fail the fuzzer if _novo_estado_fase throws anything other than the map failure on a malformed phase file. The temporary file is still removed at the end with an error_code, so a failed removal does not abort the run.